The zip test helpers still carry `firstEntryField`, which reads the CRC or size of an archive's first entry. No test calls it any more now that the export tests are being cut down. Dead test code misleads readers and has to be kept up, so the helper should go. Archive patching must keep working.

The helper file packs zips and can patch the CRC or size of the first entry with `patchFirstEntry`, which writes the value into both the local header and the central directory record. `firstEntryField` does the reverse for the local header only. It `memcpy`s four bytes at offset 14 for Crc or 22 for Size. It is the only thing in the file that needs `<cstring>`. The tests that read those fields back are being trimmed and merged. After that, nothing calls the reader, so it is dead weight. Its declaration in the header has to go too, or the build would keep a promise with no body behind it.

I am keeping `patchFirstEntry`, `ZipField` and `packZip` as they are. The refused-archive tests probably still use them to corrupt a CRC. I need to search the project to confirm nothing else calls `firstEntryField`. There is no new behaviour here to test. The check is that the suite builds and the archive tests still pass.